At the end of every frame the world searches the whole vessel list for vessels marked for deletion, even when nothing was deleted. With many vessels this wasted scan adds up. Anything can also set the public deletion mark directly, so the world has no reliable way to know whether a deletion is pending. Vessel removal should cost almost nothing on frames with no deletions. Deleting vessels, and reading whether one is marked, must behave as before.

Today `HostVessel::markedForDeletion` is a public bool. `oapiDeleteVessel`, `Simulation::deleteVessel` and the scenario clean-up in `removeFrom` set it directly. `World::removeMarkedVessels` loops on `find_if` until none is found, so every call walks the full list at least once. The fix is a pending flag on the world, set when a vessel is marked. The removal loop runs only while that flag is set and clears it once no marked vessel is left. Keeping the public field and adding a separate flag beside it would be fragile: one write that skips the flag leaves a dead vessel in the list forever. So I make the field private and let only `World` (a friend) set it, through a `markForDeletion` call. Readers get a const `markedForDeletion()` accessor.

One edge case: a vessel can be marked while it is still being built, before `insert`. So `insert` has to raise the pending flag again if the vessel is already marked. In this file the uses are all reads: `tracked()`, `followedNow()`, `removeOtherFreeVessels()` and `handle()`. They just switch to the accessor, and their logic stays the same. The other readers, such as the scenario writer, the state dump and the watcher, need the same switch. Tests should pin down several cases:
- A vessel deleted mid-frame is gone after the frame.
- A vessel deleted during construction is removed at the next removal.
- Removing with nothing marked leaves the list unchanged.
- Focus still moves to the next enabled vessel.